Several command-line commands each carry their own copy of the same failure handling. Each one gets a token or signs in, runs a coroutine, and either reports success or prints the error's textual form and fails. These copies can drift apart, and every new command has to repeat the same boilerplate. The commands should share one way of running a task to completion and reporting failure, and the output and exit codes should stay as they are.

In this file, withToken wraps the token fetch and the operation in a try/catch and returns an Outcome that holds a std::exception_ptr, because QCoro::waitFor does not hand exceptions on. perform then rethrows that pointer. It catches vandrel::Error to print describe(), catches std::exception to print what(), and returns Failed; otherwise it returns Ok. The token and sign-in commands carry the same structure almost word for word. The shared header is the natural home for one helper, runTask, which takes a QCoro::Task<> and returns Ok or Failed after printing the failure. With that in place, withToken becomes a plain Task<> that awaits the token and runs the operation, and perform just hands it to runTask. This file then no longer needs the Error.h and exception includes. I keep the catch inside a coroutine of its own, behind the helper, instead of putting try/catch around waitFor. The header comment notes that waitFor never returns when the task throws.

In the other commands, the success line moves into the coroutine itself, so it is printed only when nothing threw. runTask has to keep the same order of catches: vandrel::Error first, then std::exception, so the describe() text still wins for domain errors. A test should pin down that a failing token fetch prints the error text and returns Failed, and that a success returns Ok with the operation's own lines printed.